Undoing last frame's characters before the next one is drawn restores each cell's whole rectangle from the background. For the cast, only about a third of a cell is inked. We want the restore and the reported changed area to cover just the inked pixels, so each frame does much less copying and presenting.

Today the frame work restores from the background using rectangles. The last frame's cells are covered by their full extent (CellRect, which puts a mirrored cell to the left of x and clips it to the surface), and AddChanged merges overlapping rectangles into the presented list. MaskedStretchBlt already accepts the per-row spans that FindRowSpans computes, so a drawn cell can only have touched those columns. Restoring the full rectangle copies a lot of unchanged pixels. I'll declare two helpers next to MaskedStretchBlt. RestoreSpans copies from src to dst at the same coordinates, limited to each row's span, or to the whole rectangle when there are no spans. InkedBounds gives the span bounds in cell coordinates before mirroring, and it returns an empty rectangle when no row is inked.

RestoreSpans has to follow the blit's geometry exactly. A negative width means a mirrored cell, so the columns become x - last up to x - first. Rows and columns are clipped to dst, and a row whose clipped range is empty is skipped. Callers will also need to change: PreparedSheet keeps inked bounds per column, CellDraw carries an inked rectangle, FrameDraws keeps the shown cells, and re-preparing a sheet forces a whole restore because old spans may point at the old data. Tests should cover mirrored and clipped cells, cells with no spans, rows where first >= last, and the empty-bounds case.